Division, and probably other operators, pick out a few columns of each input row by decoding the whole row into a tuple and encoding the chosen values again. That makes these paths slow. We want to build the projected row straight from a stored row's bytes, NULLs included, without that round trip.

Today the divide operator reads its left input through next into a tuple. It then calls encode_columns to encode the quotient columns as a key, and a false result marks a part holding NULL. Every value of the row gets decoded even though only a few positions matter. An encoded row is a count followed by self-describing values, so I can walk it with read_count and skip_value. I record where each value starts, up to the highest position wanted, and stop there. Then I copy each chosen value's bytes into a row_encoder through a new add_encoded.

The caller supplies a starts vector so nothing is allocated per row. Edge cases: a position beyond the row's count becomes NULL, which matches the tuple path's value(). The same position can appear twice, positions can come in any order, and an already-NULL byte also clears the completeness flag. I'll return that flag, keeping encode_columns' meaning. The divide code then switches to a row_cursor. A test compares the decoded projection with a model for mixed, repeated and out-of-range positions, and checks the flag.